The stock-in return save and the stock-out return save each spell out the same long sequence inline: numbering and totals, the over-return check, taking back an earlier save, stamping and copying the scratch lines, moving stock, writing the header and refreshing the source documents' returned figures, all in one transaction. The two copies already run their steps in different orders, and a fix to one is easy to miss in the other. I want both saves to run one shared sequence and differ only where the documents really differ. The stock-in return should keep today's results: the same number, totals, stock movements and returned figures.

Right now SaveStockInReturn copies the header and opens a Transaction on adoconn. It calls NumberAndTotal with NewStockInReturnNo to get the number. It reads the scratch lines and refuses an over-return against h.cgdh. If the document is already stored, it takes the earlier save back and keeps that save's source. Then it stamps the lines with the supplier, source and warehouse (the true flag), copies them, moves stock by minus LinePieces for each line, and inserts the header. Last it spreads the returned figures onto the current source, and onto the earlier source too when the two differ ignoring case. SaveStockOutReturn follows the same outline. It takes back before stamping, reads the lines only after that, adds points, extra copy columns and header fields, and moves stock with a plus sign. The real differences are small, but each save carries its own copy of the whole sequence.

My plan is a ReturnSaveSteps record that SaveReturnDocument runs. For the stock-in return the record holds the store, StockInReturnBooks, the number draw, a stockSign of -1 because the goods go back to the supplier, takeBack, and a spreadReturned callback that calls SpreadReturned on the stock-in books. The save then maps the DocumentTotals into StockInReturnSaved. The other choice would be a base class with virtual hooks. A plain record of callbacks fits better here, since the per-document parts are free functions and lambdas and the stock-out side also needs to capture its points. The callback also lets the stock-out side keep SetReturnedFigures where the stock-in side calls plain SpreadReturned.

Ordering is the risky part. The shared routine can follow only one of the two sequences, so I need to check how it orders reading the lines, the over-return check and the take-back. I also need to check how it decides the stamping flag and the stock-in header's fields, because the stock-in record sets neither. Probably they come from defaults, and I must confirm those defaults give the stock-in behaviour. The case-insensitive comparison of old and new source has to stay, and so does the single commit at the end. While I am in takeBack I am also moving from Entry::open to Query::reopen, as the other callers are doing.

Tests should pin down these cases. Saving a new stock-in return draws a fresh number. Stock drops by whole pieces in the header's warehouse. Resaving with a different purchase source refreshes both sources. Resaving with the same source in different letter case refreshes only once. An over-return is refused and leaves stock and headers untouched. The returned number, renumbered flag, quantity and amount match the totals.